Several source lines in the series store code run past the project's column limit. This includes the fast-path condition in `TakesAsItIs`, the mismatched-lengths error in `AppendPoints`, the run check in `AppendColumns` and the `upper_bound` call in `TSeriesCursor::RunIndex`. Running the formatter rewrites them, so they produce noise in unrelated reviews and make long conditions harder to read. I want this file brought in line with the formatting the rest of the project follows, with no change in behaviour, messages or performance.

The store's logic is fine; only the layout is off. `TakesAsItIs` packs its whole conjunction onto a line that is clearly well over any reasonable width. That conjunction is a null check on `m_body`, the tail-end check, the capacity check, the empty-runs check and `TakesPinned` on the last run. The `invalid_argument` message in `AppendPoints`, the three-way `||` in `AppendColumns` and the `upper_bound` with its lambda in `RunIndex` are similarly too wide. The neighbouring files are getting the same treatment in this pass: header comments, test struct comments and benchmark registrations. So the target is probably a 100-column limit applied by the formatter, and I follow whatever it produces.

The main thing to preserve is short-circuit order. In `TakesAsItIs`, `!body->Runs.empty()` must stay ahead of `TakesPinned(body->Runs.back(), ...)`, and `body != nullptr` must stay first. Otherwise a wrap that reorders terms would dereference null or call `back()` on an empty deque. The same applies in `AppendColumns`, where `body.Runs.empty()` guards the two `Takes` calls. I only break lines at operators or between arguments, so the precedence and evaluation order stay exactly as they are.

For the error text, I split the concatenation between operands, never inside a literal. The message still reads "Series of different lengths: N x values and M y values", and any test that matches it keeps passing. In `RunIndex` I break after the `=` and put the call on its own line, with the lambda wrapped onto the next one. The lambda body stays intact, so the comparison `p < run.Start` and the `after == runs.begin()` fallback are unchanged.

I could hand-wrap these to whatever looks nicest, but then the next formatter run would undo it. Letting the formatter decide keeps the result stable. Nothing else in this file needs touching. I still need a look at whether other files in the project exceed the limit beyond the ones in this pass. For verification, a formatter dry run over the file should report no differences afterwards. The existing store, cursor and data-sharing tests should pass unmodified, since nothing observable changes.